`trhost render --out` should treat the name it is given as the user meant it. If the name is a symlink, the output should go to the file it points to, even when that file does not exist yet, and the link must stay in place. A pipe or a character device should be written into, not replaced. An existing file should keep its permissions. `--out -` should send the WAV to standard output and move the report to standard error. Link loops, and two outputs that land on one file, should be refused with a clear message. Each run should also report per-channel measurements, as a table and as JSON, and warn when a channel goes beyond ±10 V.

The existing tests already check a refusal exit code for output problems (`kExitOutput`) and assert that no stray files are left behind (`Leftovers`). That suggests the command writes to a temporary file and renames it onto the target, though I still need to confirm this. Renaming onto the named path is exactly what breaks the cases I care about. A symlink would be replaced by a regular file. A FIFO or a device node would vanish under a fresh file. The new file's mode comes from the umask rather than from the file it replaces.

My plan is to resolve the user's name before deciding how to write. I follow links one level at a time with a bound, so `loop1` and `loop2` pointing at each other produce a refusal that names the path and mentions links, instead of spinning. If the resolved target is a regular file or does not exist, I keep the temp-and-rename path but place the temp file beside the resolved target. The rename then happens in the right directory, the link itself survives, and a dangling link gets its file created where it points. Before renaming, I copy the old file's permission bits onto the temp file. If the target is a FIFO or a character device, I open it and write in place.

Write errors on a device must be reported under the name the user typed, whether that is `full` or a link to it, as "cannot be written" followed by the system error. They must not say anything about a partial file, because there is no temp file to clean up. Resolving `realpath` once and writing to the result would lose the user's name in these messages, and would handle dangling links badly. That is why I resolve step by step while carrying the original name along.

`-` means standard output. When the WAV goes there, the human-readable report ("wrote -", peak and so on) has to move to standard error so the two streams don't mix. `-` given for both `--out` and `--plot` is refused as "named for two outputs". The same message covers two different names that resolve to one file, for example `o.wav` and a link to it. I compare the resolved targets, and the refusal must happen before anything is written, so `o.wav` still reads "old" afterwards.

The measurements are computed per channel: frequency, peak, RMS, DC offset, a count of non-finite samples, and a count of samples beyond full scale. These appear in JSON under `channels`, alongside a `warnings` array. Without `--out`, the text report says "no file written" and still prints the table. For the default sine, that table should show 1.0000 Hz and 3.536 V RMS. In JSON the peak is 5 V and the RMS is 5/√2. Only a channel that goes beyond ±10 V gets a "warning: ... goes beyond full scale (±10 V)" line with a mention of clipping. The fixture's `Clock` output qualifies, and its count should come out at 441 − 2 for a 0.01 s render, while `Out` must stay silent. The new `Rack::ModuleNames` is probably needed for labelling elsewhere.

The tests need to cover each target kind and confirm the node type afterwards. One test renders through a symlink, a dangling link and a link loop. One checks that a 0640 file keeps its mode. One uses a FIFO read by a background `cat`. One uses private `mknod` copies of null and full, skipped unless the tests run as root. One uses `-` with the shell redirecting both streams, and one checks the two-names refusal. Two more cover the measurement table and JSON, and the full-scale warning.